The AssetModel test for the application-bundle predicate builds one asset and then changes its destination and format between checks. Each assertion therefore depends on the ones before it, and it is hard to tell which combination a failure came from. The test also never checks a tar.gz archive aimed at the applications directory. I want every case to stand on its own, and I want tarGz covered, so that only zip archives placed in the applications directory count as bundle assets.

Today the BundlePredicateComparesStandardizedDirectories test constructs one CVTAVAsset and checks isApplicationBundleAsset. Then it sets destination to the plain applications path, switches format to raw, and switches back to zip with the LLM data directory. Because the same object is changed between checks, the order matters: a missed reset would silently turn one case into another. Only zip and raw are exercised, so if tarGz were wrongly treated as a bundle format, nothing would catch it.

I'll add a small lambda inside the test that takes a destination and a format, builds a fresh asset with the same name, URL and size, and returns the predicate's result. Each expectation then reads as one self-contained case. The cases are: a trailing-slash applications path with zip must be true, which checks the directory standardization; the bare applications path with zip must be true; applications with tarGz must be false; applications with raw must be false; and the LLM data directory with zip must be false. The final check that llmDataDirectory resolves under the temp home stays as it is. The shared test-support header is taking over common includes and using-declarations for other test files, so I should make sure nothing this file relies on goes missing as a result.